An `__init__` defined through our helper for plain Python classes does not behave as an ordinary method today. pybind11 treats it as a constructor of one of its own wrapped classes, so instantiating the plain class and running `__init__` fails or misbehaves. It should run like any other method.

The `method` helper builds a `py::cpp_function` with the given name, doc and module scope. It then wraps that function with `PyInstanceMethod_New` so it binds like a normal Python method on a plain class. When the name is "__init__", pybind11 marks the function record as a constructor. Constructor dispatch probably assumes `self` is an instance of a pybind11-registered type and tries to set up its value holder. That is wrong for our plain class, whose instances are ordinary Python objects.

The fix is to clear `is_constructor` on the function record once the `cpp_function` exists. The record sits in the capsule that `PyCFunction_GET_SELF` returns for the function object, so I can read it from there. Renaming the method isn't possible, since Python has to find `__init__`. Building the function with raw CPython APIs would mean giving up pybind11's argument conversion. This touches pybind11 internals (`py::detail::function_record`), so it may need revisiting on upgrades. A test should define a plain class whose `__init__` comes through `method` and check that construction succeeds and sets attributes. It should also check that other methods behave as before.